Window::ShowWindow changes a window's visibility, but the window is never told that it was shown or hidden. Code written against the Win32 model expects WM_SHOWWINDOW so it can react, for example by showing itself maximised. Callers also need IsZoomed and IsIconic to ask whether a top-level window is maximised or minimised.

Today ShowWindow records was_visible, works out whether the command activates, calls state_->Activate() when it is activating a hidden window, and returns was_visible. No message follows, so a handler that wants to react to being shown never runs. I will send WM_SHOWWINDOW through SendMessage, with wParam 1 for shown and 0 for hidden, so it reaches WindowProc and a virtual OnShowWindow. I send it only when host->isVisible() really differs from was_visible, so repeating a command does not send it again. Activate may run user code that destroys the window. So I copy state_->alive as a shared_ptr before that call and check *alive, hwnd_ and host before sending.

IsZoomed and IsIconic follow the pattern of IsWindowVisible. They return false with no host, and false for child windows, since only top-level windows are maximised or minimised. Tests should check that the message goes out once per real change, with the right wParam. They should check that nothing is sent when visibility stays the same, and that a handler which destroys the window during activation causes no crash.